Several of the program's texts, such as the answer word in the detailed solution, "no roots", the notice about a damaged settings file and the installer download and start failures, cannot be translated because the language files have no place for them. Language files should be able to supply these in a "[More]" section, read like the existing sections.

Today loadLanguage reads the chosen language file once. It walks a fixed order of seven tables, MainMenu through Messages, and gets each section name from tableSection. Seven tables of 13 lines make the 91 entries its comment mentions. The new texts now have their own table, More, which is appended last to the TextTable enum and raises TableCount to 8. The loader therefore needs a case in tableSection that returns "More", and More added at the end of the order array. Without the case the switch falls through to an empty name, and that section would never match. Putting More last keeps every existing table and its lines where they are, so the entry count becomes 104.

For edge cases: a file found nowhere still reads as empty for all 104 entries. An older file with no [More] section leaves those lines empty, and moreText is then expected to fall back to the program's own words. The test fixtures need More in their table list. One test should put a lowercase [more] section in a file among the other sections and check that its line lands in More. The shipped-files test should require More lines 1 to 8.